The analyser command test no longer matches the project's formatter output. The call that starts the receiver process and the assertion that starts the HL7 listener are wrapped differently from what the formatter produces. Any format check flags the file and buries real changes, such as the stricter HL7 delimiter checks going in alongside it. The file should be formatted cleanly, with its behaviour unchanged.

In the fixture's Start helper, m_receiver.start gets the program on the same line as the call. The QStringList of "analyser", "--home" and the home path is split across lines, with the extra args appended after it. In Hl7OnLoopback, the ASSERT_TRUE around Start with "--listen", the port and "--hl7" sits on one long line. Neither matches what the formatter wants, probably because of the column limit. So I rewrap both: the start arguments go on their own lines under the call, and the assertion breaks after ASSERT_TRUE.

This is layout only. The program, the argument order, the 20000 ms wait loop and the "Listening on 127.0.0.1:" expectation stay as they are. I don't rename or restructure anything, because mixing logic into a formatting pass would hide it next to the parser change. No new test is needed. The existing tests should behave exactly as before, and the format check should come back clean for this file.